The main preflight dialog currently does two unrelated jobs on top of being a dialog. It reads every page's stored results into the results model, and it walks a page's content tree to find marked objects. The state for both lives as loose dialog members: rule flags, skipped-result bookkeeping, the current page, the walk position and the frame stack. This makes the reading and the walking hard to follow and impossible to exercise without building a whole dialog. I want both pieces to stand on their own. The dialog should keep the results it shows, with unchanged behaviour for users.

Today `CPFMainDlg::LoadResults` does several things itself before reading each page inside a guarded host call:
- It replaces `pRecorder`.
- It zeroes the three severity counters.
- It clears `skippedResults` and memsets `ruleCounted`, a 128-slot flag array of which 68 identities are in use.

Along the way `ParsePageResults` and `LoadPageResults` write straight into dialog members. After the load, anything left out is reported once. The walk is just as tangled. `NextMarkedObject` reads `pSelectedLeaf` and `nCurrentPage` from the dialog, and `AcquireWalkPage` pulls the document from `avDoc`. It then stores `currentPage`, `pageWalk` and `walkStack` on the dialog, and `ResetWalk` and `ReleaseCurrentPage` manage them by hand.

I want the reading in its own object. It will fill a model it is handed and carry its own page count, profile name, rule flags, severity counters and skipped-results record. The dialog keeps a thin `LoadResults` that still returns false for a null view, makes a fresh recorder, runs the load, and copies back what it needs. The counters are always taken over. The page count and `szTemplate` are taken over only when the load actually produced them, so a failed read does not blank what the dialog already shows.

For the walk, I'm replacing the three members with one walk object. Its step takes category, check and page as arguments instead of reaching into the dialog. Its acquire takes the document directly and holds the page and content so that releasing them belongs to the walk. That is probably cleaner than the manual release order in `ReleaseCurrentPage`, which still needs a look. `PreflightWalkState` leaves the page-results header. `ExchangeWalk` stays declared on the dialog, so it has to be reworked around the new walk object. `AcquireWalkPage` and `NextMarkedObject` remain as thin wrappers. I considered only moving code into separate files while keeping member functions of the dialog. That would leave the state shared, so I'm not doing it.

Tests should pin down these behaviours:
- Each severity counter counts distinct identities only.
- Skipped results produce a single report.
- A failed load keeps the earlier page count and profile name.
- Collecting a page and stepping through it meet objects in the same order.
- Stepping stops at the end of the page.